Several places open a file the user names while refusing anything that is not a plain file: staging the script and the player core, the staged copier, opening the core at run time, loading a picture, and reading a plain file's bytes. Each repeats the same steps by hand: open without waiting on a pipe, optionally refuse a link, check the type, then restore blocking reads. The copies drift in small ways, and each must remember to close the descriptor on every path. These places should share one behaviour for telling a plain file from a link, a pipe or a device, and report those cases alike.

In this file a local helper, openPlainFile, opens the source with O_NONBLOCK and O_CLOEXEC, and with O_NOFOLLOW when `follow` is false. It fstats the result, treats anything not S_ISREG as EPERM, closes the descriptor on failure, clears O_NONBLOCK and hands back the raw descriptor with the whole struct stat. An open failing with ELOOP is always turned into EPERM. stageScript passes follow true, because the user's script may be a link of their own. stageCore passes false and uses only st_mode & 07777 for the copy's permissions. The other callers hand-roll the same sequence, so I want to move it into the program-folder platform code. That shared routine should return an owning descriptor, the mode, the size, an errno and a flag saying the name is not a plain file. readPlainFile is built on it too, and the image loader's private descriptor class moves there as well.

Here I keep a thin wrapper so copyIntoNewFile still takes a raw descriptor and the error still goes through copyFailed with both paths. I rename it openSource so it does not read as the shared openPlainFile. It takes a mode_t by reference instead of a struct stat, because the mode is all that stageCore needs and stageScript ignores it. The wrapper maps "not a plain file" to EPERM and passes other errors through, then releases the descriptor to copyIntoNewFile, which closes it.

There is one edge case I need to be clear about. The shared routine treats ELOOP as "not a plain file" only when links are not followed. With follow false, a link at the core's name still fails with EPERM as before. With follow true, an ELOOP from a link chain that is too deep now surfaces as ELOOP and not EPERM. That seems more honest, but it is a change in the message for the script. An fstat failure keeps its own errno, as before. A pipe or device gives error 0 with the flag set, and that becomes EPERM.

Tests should pin down several cases. stageCore refuses a symbolic link and a FIFO with EPERM, and a FIFO with no writer must not hang. The staged core keeps the source's permission bits. stageScript follows a link to a plain file and copies it with mode 0600. A missing source reports ENOENT. No descriptor is left open after a refused source.